The today's-sale checkout dialog is an empty shell: it opens blank, the barcode field is never focused, and nothing can be sold through it. It should let a cashier scan barcodes to add products as lines, adjust the quantity of a line, and always see the line count and total amount. Paying should record the sale as an order with its detail lines, and cancelling should clear the screen after a confirmation. A failed save must never leave a partial order in the turnover. The failed sale should stay on screen so the cashier can try again.

Right now the constructor of CTTodaySale only passes the parent to QDialog, and FocusBarcodeInput has an empty body. The dialog never calls setupUi, so none of its designer widgets are built or wired up. There is no model behind the sale list and no handling for the barcode field, the pay button or the cancel button. The fix is mostly to write this behaviour, using helpers the project already has: the TableSupport model helpers, MessageBoxes, StockDb and the record-id generator.

I build the table through TableSupport::CreateModel with one column each for scan time, name, price, quantity, subtotal, barcode and product GUID. An enum names those columns so no code indexes them by bare numbers. Only the quantity cell stays editable, and every other cell is set to selectable and enabled. Because quantities are stored as order_product_num, I attach a ValidatingDelegate with a regular-expression validator to the quantity column. It accepts an optional leading minus and one to nine digits, so free text never reaches the store. On return in the barcode field I look the product up with QueryProductByBarcode. An empty product name means the barcode is unknown, and I ignore it. Otherwise I append a line with quantity 1 and the retail price as the first subtotal, clear and refocus the field, and recompute the totals.

For the totals, itemChanged looks like the natural trigger, but the recomputation writes the subtotal cells itself. Using it would re-enter the handler on every write. Instead I recompute when the delegate's closeEditor fires, and OnitemChanged stays connected but does nothing. The recomputation multiplies price by the integer quantity for each row and writes the subtotal with up to six significant digits. It then shows the line count and a total to two decimals in the labels.

For paying, an empty list only shows an information box, and a confirmation question comes before anything is written. The order and its detail lines form one sale, so I write them inside a StockDb::Transaction. I insert each detail line, then the order row with a new GUID from NewRecordIdText, the current time, the total text and the line count. The result counts as success only if every insert succeeds and the commit succeeds. I am assuming the Transaction object rolls back when it is destroyed without a commit; I still need to check that in StockDb. If the save fails, the lines stay on screen with an explanatory message. Clearing, which is shared by a successful pay and by a confirmed cancel, resets the totals, refocuses and empties the barcode field, and removes the rows.

The header also has to change. It needs the ui member, the model pointer, a StockDb member and the slot and helper declarations, because the SIGNAL/SLOT string connections only match declared slots. I should also check that the pay and cancel icons exist under the resource prefix, with the theme icon as the first choice.

A test should check the following. Scanning a known barcode adds one line with quantity 1 and matching subtotal and total. An unknown barcode adds nothing. Editing a quantity updates the subtotal and the total once the editor closes. Paying with no lines writes nothing. If one detail insert fails, neither the order nor any detail rows are stored, and the on-screen lines remain. After a successful pay, the counts are zero and the list is empty.